Folder scanning only reports progress, and only checks whether the user wants to stop, once per folder, just before that folder is read. A folder with many files therefore gives long silences with no progress, and a stop request is ignored until the whole folder is done. Progress should also be reported while a folder is being read, at a sensible rate, and a stop requested mid-folder should take effect after the current file and end the whole scan at once. This keeps the UI responsive and makes cancel feel immediate on large folders.

Today ScanFolder calls the progress callback with the folder path and the number of regions found so far, once on entry to each folder. If the callback returns true, the scan stops. The existing test shows both behaviours: three callbacks for the three folders, an empty result when every call returns true, and a partial result that keeps what the root gave when the stop comes on entry to the first subfolder. The weakness is that nothing reaches the callback between folder entries, so a single big folder holds both progress and cancellation hostage.

Calling the callback after every file would fix responsiveness but could flood the UI on folders with thousands of small files. A fixed count of files between calls would not scale with file size or disk speed. I will throttle by elapsed time instead. The per-folder call stays unconditional, and the per-file call fires only once the interval has passed. The interval becomes a parameter of ScanFolder, so tests can control it exactly. An hour means "never in practice" and reproduces today's behaviour, and zero means "after every file". Every existing caller then needs an interval, either a sensible default or an explicit value, and I still need to check each call site.

The harder edge is a stop that arrives inside a folder while the recursion is several levels deep. The file at hand should be finished and kept, and then each enclosing level must leave without reading further files or calling the callback again. The recursion probably needs to pass a "stopped" result upward rather than relying on each level to ask again. The count passed to the callback must still equal the list size at every call, including the per-file calls.

The test should keep the three hour-interval cases. With a zero interval and minimum 2, it should expect ten calls: three folders plus seven files, with four in the root (the layout file among them), two in sub and one deeper. The list should hold 3 regions. A callback that stops as soon as found is positive should leave exactly one region, and the calls that see a positive count should stay at or below 3, at most one per folder level.